Every dialog builds its "OK" and "Отмена" buttons by hand: the same caption, modal result, default or cancel flag, copied into each form. The pair should be defined once, so that all dialogs end the same way and a change to it is made in one spot.

In TRegComputerForm's constructor, ok_ and cancel_ are each built with new TMyButton and a caption. ok_ then gets setModalResult(mbmrOk) and setDefault(true). cancel_ gets setModalResult(mbmrCancel) and setCancel(true), which means Escape closes the dialog without accepting. TOptForm, TNetListForm, TPorogForm and TOptMasterForm repeat the same six lines. So I am putting two static factories on TMyButton itself, okButton and cancelButton, each taking an optional parent. I prefer that to a free helper or a shared base dialog, because the button class already owns modal results and the default/cancel flags. Each form keeps its own layout.

The factories also set a minimum width of 90, since every form does that anyway. This form still sets 90 in its own loop, which also covers choose_, so the loop stays. Parent passing has to be preserved per form. This one, TNetListForm and TPorogForm pass this. TOptForm and TOptMasterForm create parentless buttons that are parented later by layout. The object names btnOK and btnCancel in TOptMasterForm stay set after creation. A test should check that each factory gives back the expected caption, modal result, default or cancel flag, parent and minimum width.